A quick tap of a key shorter than a frame is lost in play. Steps taken back with Z or Backspace cannot be played again. A redo on Y is wanted, and so is a play that can be rerun frame by frame exactly as the window ran it, so that taking back and replaying steps stays faithful.

Right now, play_frame does the whole tick by hand. It writes the input into f.keys.in, clears f.events, polls VK_ESCAPE, runs rules_before_drawing, draws the field, then runs rules_after_drawing. play_rules runs both halves with nothing between them. A play session that records each frame's input and replays steps for undo and redo needs the same tick the window runs, and it can't get that from scattered calls. So I'm adding one entry in the rules for the start of a tick. It takes the FrameInput, sets k.in, polls the pause key before the rules, clears ev and runs the first half. Then a matching end call runs the second half.

I can't reuse play_rules, because the play view is drawn between the halves. The pause edge is returned, not acted on. The window pauses on KEY_HELD, but the rules still run to the end of the frame either way, so a replay stays in step. Since the ev clearing now happens inside the tick, callers no longer need to do it themselves. The session code should probably wrap these two calls. A test should check three things: for the same input, the begin and end calls together match play_rules; the returned edge is what poll_key gives; and events left from an earlier frame are gone.